The crash test program only exercises the reporter's parts one at a time: crash file writing, user logging, system info. Nothing starts the whole reporter the way an application does and then checks what happens across a crash and the next launch. I want two more modes. "crash" starts the reporter from a given folder as the main bundle, sets user data and dies by SIGSEGV. "run" starts it again and reports which delegate callbacks arrive and whether all pending work has finished. This matters because only an end-to-end run shows that a crash is caught, recorded, detected on relaunch and processed.

Today `main` disables core dumps and stores the folder in `gFolder`. It installs `crs_previous_handler` only for the "previous-handler" mode, then hands every mode to `initialise(mode)` and `run(mode)`. Those paths drive the lower-level pieces directly: the crash file, session logging, system info, the queues and the clock. The program already prints results as key=value lines through `say`, so a harness can read them back. What is missing is a path through `CrashReporter::startWithAPIKey_delegate`, the entry point an application actually uses. Without it, the handler installation, the delegate calls after relaunch, and the flow of records through the controller's folders are never tested together.

I will branch early in `main`, right after `gFolder` is set: "crash" and "run" go to a separate function and skip `initialise` and `run`. That function points `ns::Bundle` at the folder with `setMainBundlePathForTesting`, so the reporter reads its Info.plist from there. It also installs the virtual clock, so retries and timeouts do not take real time. I could have fed these modes through `initialise`, but that sets up pieces the real start already does itself, and doing it twice would hide whether the start wires them up on its own. The key passed to start is a fixed placeholder of the usual length. The delegate is a small class that prints each of its two callbacks; the file-based one prints the crash file's identifier, so the harness can match it against the crash.

After starting, I print whether SIGSEGV still has the default action, plus the controller's crash file directory. The harness can then check that a handler was installed and where records go. Two optional environment switches cover edge cases. One turns on debug mode. The other calls start a second time, which should not break anything or install a second handler. For "crash", I set user name, identifier, object, float, bool, int and URL values, and write a session log line. I then crash through `crs_null_write`. The user values cover awkward cases: a nil identifier, a string with a space, a URL with an escaped query, and optionally a nil name. The `return 1` after the crash only runs if the crash did not happen.

"run" is harder because the reporter works on its own queues against the virtual clock. I loop: run the main run loop briefly, then advance the clock by a small step. Jumping far ahead would expire requests still in flight. The loop stops at a limit, 60 virtual seconds by default or the value of an environment variable. Without that variable, it stops early once more than 1.5 virtual seconds have passed and the work is done. The minimum keeps it from stopping before the reporter has even begun.

"Done" means the controller exists and settings are loaded. The processing, prepared, sendable and invalid folders must be empty, ignoring dot entries, and no `.crsrecord` file may remain in the crash directory. A missing folder counts as empty. I am assuming the controller exposes all these directories and `isSettingsLoaded`, which still needs a check. Before printing `settled`, I run the main loop once more so delegate calls already queued still get printed.

A test should pin down these things. After "crash", the process dies by SIGSEGV and `segv_action` reports a handler. A later "run" on the same folder prints both delegate callbacks with the right identifier and ends with `settled=yes`. Starting twice must not change this. A run with the time limit set should show what is still pending when the work cannot finish.